When a terminal-like panel narrower than the screen scrolls its text over a still desktop, the ZMBV encoder fails to see it as motion. The whole-picture scroll detection finds nothing because whole rows never match, and the small block search cannot reach jumps of dozens of rows. The panel is then stored as fresh XOR data, and recordings of such screens grow large. Blocks whose content is still on screen, just moved up by any amount within the allowed scroll range, should be copied from where they were. Plain full-screen scrolling must stay cheap.

Today the encoder hashes each whole picture row with ZmbvHashRows. ZmbvDominantScroll then votes for one vertical offset for the whole picture. For each dy within maxOffset, it counts the current rows that changed and equal row y + dy of the previous picture, and it gives 0 unless at least two rows agree. That works when the whole screen scrolls. It cannot work for a panel in front of a still desktop. A row hash covers the desktop on both sides of the panel, and the desktop does not move, so current row y never equals previous row y + dy. The only fallback is ZmbvSearchVector, which looks within `reach` for just a few blocks per frame. It cannot find a jump of 41 or 63 rows.

My plan is to make the scroll guess local. Each strip of block-width columns gets its own row hashes, stored strip after strip as hashes[strip * height + y], with the last strip possibly narrower. For a block, what matters is whether its whole run of block-height rows appears somewhere in the previous strip. So I hash every run of that length with a rolling polynomial hash, using wrap-around arithmetic on uint64_t, so that each next run costs one subtract, two multiplies and one add. A hash table over the previous strip's runs maps each hash to its highest position, and a per-position chain leads to the next lower position with the same hash. Find then walks that chain to return a position within `reach` of the block's own y. The guess is that position minus b.y, or 0.

I considered extending the vote to strips, but single-row votes are easily misled. Blank rows match everywhere, and a panel can cover only part of a strip. Matching the whole block-height run means a hit is real content. A hash collision only costs one check, because candidates are still judged by counting changed pixel words. Blank runs can still sit at many positions, so Find stops after 32 chain steps and accepts any near one. A lookup for a blank block then stays cheap.

Some edge cases need care. If the run length exceeds the height, there are no runs. The table size is a power of two of at least twice the number of runs, with 64 as the floor. A stamp per build marks old slots as empty, so the table never has to be cleared between strips. In the encoder, blocks whose rows are identical in both pictures are skipped. The index for a strip is built only when one of its blocks changed, and blocks cut by the bottom edge get no guess because their neighbours' vectors can cover them.

ZmbvSearchVector also needs attention. It scans in raster order, so among equal vectors the top-left one wins. In flat areas every vector is an exact copy, and a long arbitrary vector spreads badly to neighbours. Searching ring by ring outwards makes the shortest equal vector win. The encoder also changes: SearchesPerFrame rises to 32, and delta frames are compressed at a capped level. Because of that, the existing scrolling-text bound probably needs loosening, since the three new bottom rows dominate.

The test should encode uncompressed output, so the block table can be read directly. It should scroll a panel's text by jumps like 41, 30, 63, 17 and 50 rows over a still desktop, and check the entries. Blocks outside the panel should be still, and blocks inside the panel whose text was on screen before should be copied whole with no XOR data.